The emulated USB devices always report a well-formed configuration descriptor, so the host side is never tested against a device that lies about that descriptor's length. Such a lie could leave libusb describing an interface that names endpoints but has no endpoint array. We want a way, for tests only, to make an emulated device report truncated or overrunning configurations. The test should check that the kit ignores such a device and still finds a healthy probe plugged in beside it.

Today the layout header describes a device through DeviceLayout, and ConfigurationDescriptor builds the whole configuration from it. The wTotalLength it writes always matches what follows. I want a test-only field on DeviceLayout saying how the descriptor lies, plus a free function that takes an honest configuration and returns the faulty one. The function stays separate from the builder so the fault logic can be used on its own, and ConfigurationDescriptor just passes its result through it. The shapes I need are: ending right after the first interface that names endpoints, ending four bytes into that interface's first endpoint, a last endpoint whose bLength runs past the end, and ending inside the 9-byte header itself. For the header case the buffer keeps at least 4 bytes so wTotalLength can still be written.

The edge case is a layout where no interface names endpoints. There the cut positions are zero, and only the shape that ends right after the interface returns the configuration unchanged; the others still cut or alter it. Beyond this header, PlugOptions in the test bus needs the same field, and the emulated probe gets a `configuration <shape>` command so a shape can be chosen by hand from the next plug on. The test should plug each hostile shape with a probe's ids before init and a good probe after it. It should then check that the good probe is offered, that the hostile one never is, and that the hostile one ends up closed.